The styled controls have no shared way to ask about monitors. They cannot get the work area, or its width, of the monitor nearest a window, the bounds or work area of a given monitor, or which monitor holds a screen point. Each control ends up redoing this. Please provide these as common helpers and cover them with a test.

The common header of the styled controls already holds small geometry helpers such as RectCenteredIn. Code that needs the nearest monitor's work area would probably call MonitorFromWindow and GetMonitorInfo inline. I am adding helpers beside the existing ones. NearestMonitorWorkArea uses MONITOR_DEFAULTTONEAREST and returns an empty TRect if GetMonitorInfo fails. NearestMonitorWorkWidth is built on it. WorkAreaOfMonitor and BoundsOfMonitor are thin wrappers over TMonitor. MonitorAtPoint walks Screen->Monitors and returns the first monitor whose bounds hold the point, or null if none does. The header needs the monitors include and the source needs forms for Screen.

One edge case: PtInRect excludes the right and bottom edges, so a point on a shared edge belongs to the monitor to its right or below. The test has to pin down several things. A point at (5,5) maps to monitor 0, and a negative x gives null; that second check assumes no monitor sits left of the origin. BoundsOfMonitor must match what TMonitor reports, and WorkAreaOfMonitor must match Screen's work area rect. The nearest work area for a null window must equal Screen's work area rect and width, which probably assumes a single primary monitor.